The interpreter sends every operator, including the integer arithmetic, comparisons and FOR stepping that tight loops and conditions use, through the operator function table, and it evaluates each conditional jump's condition through the general routine. There is already a set of small fast paths for these operators, and the interpreter is to run them directly in its dispatch loop. That saving is lost if the compiler turns those helpers into real calls. They must end up compiled in line at every place they are used, whatever the optimizer's size heuristics decide. Behaviour must match the general path exactly.

The fast-path helpers in this header are all declared plain `inline`: opFitsInteger, opIntValue, opIntPair, opResultLong and opResultShort, the templates opArithFast and opCompareFast, and opIntDivFast, opModFast, opBoolFast and opForFast. In C++ `inline` mainly governs linkage. It lets the definitions sit in a header, but it does not make the compiler expand them. That has not mattered much, but the interpreter is now going to call them from fInterprete's computed-goto dispatch. It gets a label per fast operator (oper_Pl, oper_Mi, oper_Mu, oper_Mo, the six comparisons and oper_For), plus opBoolFast in both conditional-jump handlers.

fInterprete is one very large function, and it gains about a dozen new call sites, each pulling in opIntPair and opIntValue through the templates. That is the kind of function where GCC's and Clang's inlining budgets run out. If any helper stays out of line, every integer `+` or `<` in a loop still pays a call. The point of skipping `opL[op].function()` was to avoid that call, so inlining has to be forced, not hoped for.

I'll add one macro, OP_FAST, defined as `inline __attribute__((always_inline))`, and use it on every helper, including the tiny ones, since opIntPair and opIntValue are where the type tests happen. A macro keeps the decision in one place if it ever has to change. I considered `__attribute__((flatten))` on fInterprete instead, but that would also inline everything the general operator and runtime routines reach, and bloat the hot loop. Raising the inline limits globally or relying on LTO would tie correctness of the optimization to build flags. The attribute is GCC/Clang syntax. The interpreter already depends on `__builtin_expect` and labels-as-values, so probably no other compiler is in play, but the build configuration still needs a quick look. I'm placing the definition before the includes so it is ready for everything below, and I should check that the name OP_FAST doesn't clash with anything in the headers that include this one.

always_inline has one sharp edge: if the compiler cannot inline a marked function, GCC reports an error rather than quietly emitting a call. I'm fine with that, because it surfaces a lost fast path at build time. None of these helpers recurse or take their own address, so that shouldn't trigger. The bodies stay as they are, and so do the semantics. opFitsInteger still excludes the NULL pattern by bounding at plus or minus INT32_MAX. Zero divisors still fall back. opBoolFast still declines when there is no lower node or the top carries a block.

The companion work is in the interpreter. It needs the include, the operLabels table with static_asserts pinning the row numbers, fall-through to oper_call when a fast path declines, and the jcond handlers computing truth from opBoolFast or else rts_OpBool. The Int forms of + - * reuse the plain fast paths, which is sound only because the results agree inside the INTEGER range.

Tests should check that each fast operator agrees with the general path. The cases are results at plus or minus INT32_MAX, which an INTEGER still holds, and just past them, which must fall back. There are also INTEGER/SMALLINT mixes, division and MOD by zero, and comparisons giving SMALLINT 1 or 0. FOR needs a variable just below its limit, and jumps need conditions of 0, NULL and nonzero. I'd also like a build check, for instance looking for an out-of-line opIntPair symbol in the object file, to confirm that the inlining actually happens.